WritePositions reports trouble through a bool plus an optional string pointer for the reason. A false result can mean an unreadable orbit file, or only that the output stream stopped accepting writes. A caller that passes no pointer cannot tell these apart and gets no message. Adding a chosen or centre body to the body set can now fail, and today that failure is not handled. I want WritePositions to report failure the same way the orbit-file readers and the catalogue list writer already do: one returned value that carries the reason. Output trouble should stay in the stream's own state.

Today WritePositions builds a BodySet from the catalogue and adds each chosen body and the centre body. It casts what `Add` returns straight into a row index. With `job.loaded.all` it reads every file through ForEachLoadedBody. On a read error it copies the message into `*loadError` if that pointer was given and returns false. At the end it returns false if `out` has failed, and otherwise whatever the stream reports after `End` and `flush`. ForEachLoadedBody and WriteCatalogueList now return a Status, and `Add` on a BodySet now returns a Result. So the old shape no longer fits: the read error comes back as a Status, and a failed `Add` would be dereferenced as if it had given an index.

I'll make WritePositions return Status and drop the `loadError` parameter. A failed `Add` for a chosen or centre body becomes `Status::Fail` carrying the row's error. A failed read is passed back unchanged, so its "file: reason" text survives. I'm deliberately not turning a failing `out` into a failure. The stream already records that, and the callers probably check it to tell a reader that went away from a real error. Mixing the two in one value would bring back the confusion I'm removing. So both the early `!out` exit and the final return give `Status::Ok()`, and the header comment needs to say the stream state is left for the caller to read. Reading files still stops once `out` fails, through the `goOn` callback, as before.

Dropping `loadError` moves `every` and `reports` one place forward in the parameter list. Every caller of WritePositions needs a look. A positional `nullptr` that used to fill `loadError` would now quietly land on `every`. Callers that tested the bool or read the string should switch to testing the Status and reading `Reason()`. They should also check `out` themselves where they used to rely on false for a broken stream.

Tests should cover three things. First, an unreadable element file yields a failing Status whose reason names the file. Second, a stream that fails partway yields Ok while the stream reports bad, and no further files are read. Third, if `Add` can be made to fail for a chosen body, that failure comes back as the Status reason.